Every sample's frames are currently allocated as their own heap block and freed one by one when the song goes away. Sample memory should instead belong to the song as a whole, sized ahead from what the file still holds. That way loading a song with many samples makes fewer scattered allocations, and freeing the song releases all sample data together.

Right now newSampleBuffer uses new (std::nothrow) to allocate an int16_t array for the frames plus the spare frames. It zeroes only the spare tail, and each reader keeps the result in a unique_ptr until the sample takes it. freeSong then runs delete[] on every sample's data. To draw that memory from a per-song store, the buffer function has to know the song, so it takes a Song& and calls allocateSampleValues(song, values + spare). It still returns null when memory runs out, and it still clears only the spare frames.

Because the song's store owns the memory, the readers' unique_ptr wrappers would be wrong: on failure they would delete[] memory that belongs to the store. They become plain pointers. freeSong stops deleting sample data and frees the store once. Each loader also tells the store roughly how many bytes to expect, based on what is left of the file. For 8-bit MOD-style data that estimate is doubled and includes spare frames per instrument. A test should load a song and then free it, including a load that fails halfway, with no double free and no leak.